Tests that run the program through a relay or proxy in front of the test MQTT broker cannot get ready-made connection settings for it. The broker helper only gives settings for its own port. I want settings that keep the same prefix and no-login defaults but point at another local port, so relay tests can reuse them instead of building settings by hand.

Today MqttBroker::settings() takes no arguments and returns settings aimed at the broker's own port_, with prefix qx7 and no login. A test that puts a relay between the client and the broker, for example to drop or delay traffic, has to copy those defaults by hand and change only the port. I'll give settings an optional quint16 port that defaults to 0. Zero means the broker's own port, so every existing call stays the same, and any other value means that port on 127.0.0.1. The other option is a separate method, but it would duplicate the TLS and prefix setup. I need to check that the implementation in the source file handles TLS settings such as the CA consistently for a relayed port.

While here, I'm dropping prepared_, which appears to be unused now; I'll confirm that nothing in the .cpp still references it. I'm also giving users an explicit = {} so Options aggregate-initialises cleanly when callers use designated initialisers. A test should check that settings() still targets port(), and that settings(p) targets p on 127.0.0.1 with the same prefix.